The rules that decide whether an instrument reply is good, bad or an end-of-data marker live in a private member of the port class. They cannot be checked or reused without a live port object. They should be usable on their own, working only from the selector, the command that was sent and the reply received, so they can be tested in isolation.

Today both Transact and TransactSkippingRepeat pass the reply to the private const member Judge. A request counts as a record request when the selector lies between kSelectFirstRecord and kSelectSameRecord, both ends included. For a record request, a reply whose length equals kEndOfDataLength and that passes CheckReply at that length is EndOfData. Otherwise a reply that fails CheckReply against expectedLength_ is BadReply, and anything else is Ok. Because the verdict hangs on the stored expectedLength_, it can only run inside a port that has just sent a command.

I'll replace Judge with a standalone reply judge that takes the selector, command_, the buffer and the length, and call it from both paths. A static member would still tie it to the class, so I'm not doing that. The new function probably has to work out the expected reply length from the command itself. That derivation must agree with whatever sets expectedLength_, or valid replies will start failing. I also need to drop the Judge declaration from the header.

Tests should pin down:
- both selector bounds giving EndOfData,
- a selector just outside the range with an end-of-data-length reply falling through to the normal length check,
- a corrupt reply giving BadReply,
- TransactSkippingRepeat still updating its remembered reply only on Ok or EndOfData.